Saving the vehicle catalogue in Autoauswahl can fail without anyone knowing. The user presses a button, the change appears to take, and only the in-memory catalogue holds it. A failed write of the catalogue file should be reported to the user at once, so they know the change is not on the card.

Today WriteCars builds one line per vehicle, up to kMaxFahrzeuge, and passes them to RewriteWholeFile for kCatalogueFile. It ignores the boolean result. The comment already says that a failed write leaves the old file whole while memory keeps the change, so a full or faulty card makes the catalogue drift from the file with no sign. Since every WriteCars call follows a button press, I want to tell the user right away rather than defer or retry. I'll call the same ShowSaveFailure helper, with the dialog as parent and the file name, that the LastCar.cfg and Config.cfg saves in OrventoFrame use, so all three failures look the same.

WriteCars still returns 1 either way, and I keep that; I leave its callers' handling of the return value alone. I'll include SaveFailure.h. A test should make RewriteWholeFile fail, for example on a read-only folder, and check that the notice appears exactly once. It should also check that a successful save shows no notice.